When the band limits change while a message box from the VFO options window is open, the commit stops. The window, though, keeps showing the old range and whatever frequency the user typed on the old limits. Leaving the window afterwards could still act on that stale text. The window should show the new range and the stored frequency right away, and leaving it should store nothing.

In EditorRunner::Goes_on, a change by someone else and a failing before.same() check (the watched data, here the session's band limits) both just return false. For the follower and arrival cases that is enough, because the follower's redraw or the arrival's own View shows the new data. For the watched data nothing redraws. The window keeps the old Text_Range and the frequency typed on the old limits, and those edits linger for the next commit. I'll split the check. Others() changing still returns false silently. A failed same() now calls p_.redraw() before returning false, unless the window is unloading. This mirrors the existing own-handler path. I won't redraw for every stop, because that would double-draw for followers and arrivals.

The runner test for "the watched data" should now expect a redraw and a show. The header comment needs updating too. In the VFO test, after the stopped commit, I'll check that Text_Range reads "136 - 174.99750", that Text_Freq equals what was shown before, and that MDImain_Channel_edit_Click afterwards adds no message beyond kRange and leaves freqDigits unchanged.